The high-score list this program seeds holds Pick States scores of 15000 and below with a time of 2:30. No real game scores anything near that, so the progress chart's "to beat" line sits far above every plotted game and flattens them. The seeded list should hold believable scores and times.

This main() fills the high-score store with ListLength Pick States rows, "Player 1" onward, scoring 15000 less 500 a row, each with time "00:02:30". The score axis on the progress chart runs up to the largest of the best game score and the lowest listed score, so with these seeds the to-beat line sets the scale. Generated games are now scored roughly as the results window scores them: ten points a second under three minutes, less a hundred per wrong answer, plus a 500 bonus for a game with none wrong, except in Find All States. That puts real scores around the low thousands, and possibly below zero.

I'm keeping the same loop and only changing the values: 1500 less 60 a row, with a time of "00:01:40". These sit in the same range as the generated games, so the dashed bar lands among the plotted points instead of towering over them. The list stays full, so the bar still shows "To beat" and not "Any score enters". The seeded scores are probably not exact for that time. They only need to look believable, and nothing in the tests checks them.